The sample campaigns in the demo game hard-code two things that should follow the game's own tables. The Hollowmere Crossing prologue and epilogue pages point at the mod's videos by the fixed numbers 24 and 25. Those numbers are only right while the video table keeps its current length. The Twelve Baronies campaign also types out its twelve scenario names by hand, even though the campaign map already defines its regions. If either table changes, the campaigns drift out of step with the game. The scenario names and video references should come from those definitions instead.

Today Hollowmere Crossing's second prologue page uses video 24 and its second epilogue page uses video 25. The campaign video list holds the video table's rows and then the mod's videos after them, so those numbers only pick the mod's videos while the table has exactly the length they assume. The baronies campaign builds its scenarios from a literal list of twelve names, from Aldermoor to Lowmarch. Scenario `r` gets `r % 8` and `r % 5` and, when `r` is above 0, depends on scenario `r - 1`. The campaign writer separately counts the campaign map's regions through a private `regionCount` helper. It reports an error when a campaign described with a map has a different number of scenarios than that count.

For the videos, I'll add a small `modVideo(index)` that returns the size of `demoVideoTableNames()` plus the index. The two pages will then use `modVideo(0)` and `modVideo(1)`. I'm not adding a constant like `ModMusic` for this. That is a fixed 49, which suits the music keys but would just move the same assumption about table length somewhere else. I'll also rewrite the `ModMusic` comment so it describes the catalogue's music list the same way, rather than "rows 0 to 15".

For the baronies, the names should come from the regions of the campaign map the campaign uses. I'll add a public `demoCampaignRegions(int campaignMap)` that walks `demoCampaignMaps()` and returns the matching map's regions, or an empty vector when no map has that id. It gets declared in the campaigns header, which then has to include the header that defines `DemoRegion`. The baronies loop then runs over `regions` and takes each `regions[r].name`, keeping the same prerequisite chain and the modulo choices. The writer's `regionCount` becomes redundant, so I'll delete it and use `demoCampaignRegions(...).size()` in `encode`. That way one lookup defines both the scenarios and the count they are checked against, instead of two copies that could disagree.

For edge cases: `campaign.campaignMap` must already be set when the loop runs, or the lookup finds nothing. It probably is set earlier in `baronies()`, but I'll check. An unknown map gives zero regions, so the baronies would silently get no scenarios. The writer still catches a mismatch only if `withMap` is set, so that is worth confirming too. The campaign description says twelve baronies, four ready to play, so the map's region count should be twelve, and the region names may not match the old hand-written list. Anything that compares against those names needs a look.

Tests should pin down that the baronies scenario names equal the map's region names in order and that their count matches the region count. They should also check that the Hollowmere pages reference the video table's size and size plus one. Finally, `demoCampaignRegions` should return an empty vector for an id no map has.